The test support code has several copies of the same "read a whole file" logic. Reading a file's text for a test should have one implementation, so fixes to it land everywhere. A missing or unreadable file should still read as an empty string.

Right now `readText` opens its own `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. If the open fails, the stream yields nothing and the caller gets an empty string. The same reading pattern appears elsewhere in the test support code. `TextChecks.h` offers `fileBytes`, which returns an optional string. So I will make `readText` a one-line call to `fileBytes(path).value_or("")` instead of keeping a second copy. `readFile` still returns `Bytes`, so I will leave it alone. Rewiring its callers to `fileBytes` is a separate step.

I still need to confirm that `fileBytes` reads in binary mode, with no newline translation. I also need to check that it returns an empty string, not `nullopt`, for an existing empty file. For either kind of failure, `value_or("")` keeps today's empty result. A test should check three things: a missing path gives "", an empty file gives "", and content with CR/LF and NUL bytes comes back byte for byte.